Our broker and live-server tests each pick their own deadline when they wait for something to happen. Some spell out 15 seconds inline, one file keeps its own 10-second constant, and another borrows a reply limit from its fixture. The numbers have drifted apart, and there is no single place to tune them for slower machines. When a wait times out, nobody can tell whether the limit was chosen on purpose. I want every such wait to use one shared default, so the panel, order-entry, fund-chart and trade-tab tests all give up after the same amount of time.

In this file the broker panel helpers pass `15s` to `waitFor` in three places: when closing the server's connections drops the session, when a "wtlogin_fail" failure is counted after `reconnectSession()`, and when `reconnectBtn()` clears `isLinkLost()`. The relogin tests do the same when they wait for `showsStaleFigures()` to clear and for the "5" funds announcement. Other test files do it too. The order-entry test and the scripted trade session write `std::chrono::seconds(15)`. The end-to-end trade tab keeps a `TradeTimeLimit` of 10s. The fund container passes `LiveContainerParts::ReplyLimit`. So one kind of wait has three separate limits, and any tuning has to be made in every file.

The fix I want is to drop the per-call argument everywhere and let `waitFor`'s default decide. I could instead hoist 15s into a shared constant and keep passing it, but that still leaves every call site choosing a limit, and calls that already rely on the default would stay on a different number. Within this same file, `mainQueueDrained()` and other unlimited waits already trust the default. Using the default makes "how long a test waits" a single decision. This is only sound if that default is generous enough for broker round trips and reconnects. The old values reached 15s, so I still need to check what the default is, and raise it where the helper is defined if it is shorter.

The edge cases are the waits that expect a bounded failure. The scripted session's `reconnect` verb waits for the link to go. Its `expectCount` ignores the result of `waitFor` and compares afterwards. The "nothing reached page" checks report a message when the wait fails. All of these should keep their messages and only lose the explicit limit. Here, `AFailedReconnectShowsTheAccountDisconnectedUntilItLogsInAgain` and the relogin test keep their assertions and order unchanged. Once nothing else uses `TradeTimeLimit`, it goes. `LiveContainerParts::ReplyLimit` may still have other users, so I need to check it before touching it.

No new test is needed. The existing suites are the check: the reconnect, failed-relogin, stale-figures and order flows should pass with the shared default. A run under a slowed environment would show whether that one limit is enough for all of them.